When an algorithm hands its results back through an owning data list, there is no convenient way to pull out one particular image set, picked by its kind and modality, and keep ownership of it. Callers such as the simulation code, which runs a script that returns echo images, need to take such a set out of the returned results without copying it or digging through every slot by hand.

Right now OwningDataList offers take(i), which moves out the item at an index, and dataList(), which gives a non-owning view. Nothing looks for an item by type. A caller that wants the first image set of a given kind and modality has to walk the indices, check each item's type and attributes, and then call take. The SIMUS path returns its echoes this way, and so will other callers, so I am adding extractFirstImage(int kind, int modality). It returns a std::unique_ptr<SharedImageSet>, and 0 for either argument matches any value. A forward declaration of SharedImageSet keeps the header light.

I leave the emptied slot in place rather than erasing it, so the indices callers already hold stay valid. That matches how take behaves. The edge cases are these: no match returns null, null slots left by an earlier take are skipped, items that are not image sets are ignored, and with several matches only the first one is taken. A test should cover each of these, plus the wildcard zeros and the fact that size() does not change after an extraction.